The server sometimes accepts a registration or a guest sign-up but hands back an identifier that the app cannot send back in later requests, for example "10091&admin=1" or "g5?a=b". Today the registration screen takes such an identifier as the user's token and stores it as the saved "uuid", so the app is left signed in as nobody. In this case the registration should fail with the usual "服务器连接出错啦" toast. The previous token should stay as it was, and the form should stay open with everything the user typed. A guest registration on open should take no identity from such an answer.

In the registration screen, addBrokerAnswered takes the answer's objValueText and, when it is not empty, writes it both as MobileData's user token and under the "uuid" user default. requestAddBrokerDone adopts any accepted answer that carries an objValue as the guest identity. Neither one checks whether the identifier can be put back into a request. An answer like "10091&admin=1" is stored as is and would corrupt every later call made with it. The login, binding and sign-out paths have the same gap, and I am closing it there as well, using the same AccountSignIn and MobileData checks.

I want to reuse a single rule rather than add a local character filter in this screen. For a plain string identifier that rule is AccountSignIn::isUsableIdentifier. An empty identifier keeps its current meaning in both places, so I only reject a non-empty one that fails the check. On the full registration path, a rejected identifier shows the "服务器连接出错啦" HUD and returns early. The token and "uuid" are left untouched, nothing else happens, and the view controller stays on the navigation stack. For the guest-on-open path I fold the same condition into the acceptance test, so an unusable identifier is treated like a refusal and no identity is taken.

The tests should pin down the following. First, a registration answered with "10091&admin=1" produces exactly that one toast and no alerts. The token stays "g1", and the navigation stack still has two controllers. Second, the guest-on-open data table gains a row whose identifier is "g5?a=b" and which expects an empty token. Every row of that test should also reset "uuid" to empty first and then assert that "uuid" equals the expected token. That shows nothing was saved when the identifier was refused, and that it was saved when it was accepted.